A small, corrupt level file can state a huge array length and make the reader unpack gigabytes before it notices anything is wrong. Each compressed array's stated length should be readable from its header and checked against the period count before any unpacking, so a bad file is refused cheaply.

Right now the only way to learn how many doubles a Base64 text holds is decompressTDoubleDynArrayFromBase64, which decodes the whole text and unpacks it. The LVX reader needs that count before committing memory, so I am adding TMyCompression::storedDoubleCount. It looks at the head of the text only, skipping spaces, tabs, CR and LF, and collects at most eight characters. Eight Base64 characters decode to six bytes, which is more than the two or four bytes SynLZ's length header needs. I cut what I collect down to a multiple of four, Base64-decode it, and read the length with a new SynLZ::storedLength. That is a thin wrapper over readHeader, so a head too short for the header throws ECompressedDataError.

Empty or whitespace-only text gives 0, the same as decompression gives an empty array. A byte length that is not a multiple of sizeof(double) throws. A test should pin down that a file claiming a huge length is refused, and that peak memory stays small while that happens.